Grouping paths by origin AS sets aside a table spanning the whole AS number space as soon as it is first used. Once 32-bit AS numbers are accepted, that cost grows far beyond what any real table needs. Memory should follow the origins actually seen, and groups must still print in ascending origin-AS order.

Today `GroupingMap::groupOf` is a `std::vector<std::uint32_t>` indexed directly by the origin AS. On the first `updateMap` it is filled to `maxASNumber + 1` entries, each set to `noGroup`. `printMap` walks that vector and skips the `noGroup` slots, which is how ascending order comes for free. This was fine while AS numbers were small. With the full 32-bit range, which the modern listing mode seems to need, one entry per possible AS is gigabytes, while a table usually meets far fewer distinct origins. `seen_as_set` has the same problem: its generation stamps also cover the whole AS space, so it needs the same treatment.

I'll replace the vector with an `ASMap` hash table keyed by AS, with `noGroup` dropped. Its `insert(key, value)` returns the stored index and whether the key was new, so `updateMap` still does one lookup per route. A hash map loses the order, so `printMap` has to copy the (AS, index) pairs out with `forEach`, sort them, and then print. A sorted tree would keep the order but costs a descent on every route. After printing I reset the map to a fresh `ASMap()` so its memory is released, as `shrink_to_fit` did before. A test should check that groups come out in ascending AS order when origins mix small ASs, values above 65535 and the top of the 32-bit range.